Several Modbus-link test suites repeat the same in-memory setup: fake message sink, fake serial line, comm settings on port 1 with ModbusId 1 at 9600 baud, link state, abort flag, the ModbusLink, and a simulated device answering each request. They also each carry a helper that collects shown message texts and their own fake progress bar. The transfer tests carry this copy too. The copies drift and make new tests tedious to write. One shared fixture should provide this wiring so each test states only what is particular to it.

The transfer test fixture holds its own FakeMessages, FakeSerialLine, CommSettings, LinkState, abort flag, ModbusLink and SimulatedDevice. It sets port 1, ModbusId 1 and baud "9600" in its constructor and defines a Texts() helper over messages.shown. The device-requests, device-settings, device-files and I/O panel tests repeat the same block almost word for word. This is duplication, not a fault. The shared fixture lives in a common support header. Each test class inherits it as a second base next to ::testing::Test, and its members (messages, line, settings, state, abort, link, device) stay reachable under the same names. Because the names do not change, test bodies that use only these members need no rewrites. Texts() moves onto the fake message sink as messages.Texts().

Here the transfer fixture keeps its own behaviour. It still calls ApplyCommSettings(settings) and still replaces line.Device with the FaultyLine responder. The FaultyLine member is built from device, which now lives in a base class. Bases are built before members, so device is ready when faults is initialised, and the lambda captures only this. The default settings must therefore come from the shared base rather than from this constructor. The using-declarations for Chunk, FakeMessages, FakeSerialLine, LineFault and SimulatedDevice go away. I still need to check whether any test body names LineFault or Chunk unqualified. If one does, that using-declaration has to stay.

Any test that calls Texts() directly has to switch to messages.Texts(). As a check, the transfer suite should behave exactly as before. Its fault injection, upload prompts (the RunModeQuestion and RunQuestion texts) and lock tracking should all keep passing against the shared base. That shows the default settings and device wiring line up with what each suite set up by hand.